To name the meals nobody counted, the simple analysis reads the day and meal of every row in the range. On a long menu most of those rows sit on days whose people eat every meal anyway. It should find the same meals without reading those days.

Right now computeFigures calls mealsWithRows(db, range). For a stored range that is one SELECT DISTINCT of DAY_NO and POS over every ANPROD row in the range. Only nobodyCounted and zeroShareMealsOf consume the result, and they only care about rows that may have no eaters. A row on a day whose people eat every row (eatersOf) never turns up in either list. So I want an overload that takes the MenuPeople, leaves out those days, and still runs as one small statement. I'll express the remaining days as ranges: null days, before the first left-out day, after the last, and the gaps between. Each range carries the full range condition, so the day index gets used. The sums-based overload doesn't help here; it depends on findMeals and on the sums reading every row already (findMissing). Dropping it also lets ProductShareEngine stop setting findMeals and call the new overload instead.

The edge cases come from the rows that can still have no eaters. These are a peopleless day between counted days, rows before the first or after the last day, rows with no day (which should show as day 0), and a text meal code such as X. On a fully counted day X has eaters, but on an empty day it is named. A test should run all of these over the three-dinner menu, plus one-day and dinners-only range codes, and check the named list each time.